Several test files each carry their own copy of the same helpers: one converts a file and reads back the bytes written, another splits text into lines. The copies can drift apart. I want one shared version of each that every test uses, so the tests stay consistent and shorter.

In this test file, Convert builds its own HEIC::Converter and works out the destination as folder / name. It runs the conversion through RunConverter and stores that run in a local Output struct. If run.error is empty, it reads the destination with ReadFileBytes. Another test file has the same struct and almost the same body, and three more files each define their own Lines splitter. I'm keeping the fix small: Output becomes an alias of a shared ConvertedFile, and Convert forwards to a shared ConvertAndRead(source, destination, options). That leaves every call site and the .run/.bytes member access unchanged. It's less churn than rewriting each call to use the shared helper directly. Options are now passed by const reference, since nothing here changes them.

The shared helper has to keep the current behaviour. It reads bytes only when the run has no error, and it gives back the run with that error text. So I still need to check that ConvertAndRead does both. For the line splitting, TextLines should match the old getline loop, with no empty trailing entry when the text ends in a newline. The files that now use it need the ProcessRunner header. The existing tests cover all of this already, so they should pass unchanged.